Frame stepping across the join between two recordings is inconsistent. Stepping back into the previous recording lands exactly on its last frame, but stepping forward into the next one does not reliably land on its first frame: the newly opened recording plays on briefly before the pause takes, so it stops a little past the start. Stepping forward should show the next recording's first frame, just as stepping back shows the last. The pending frame snap should also wait for the pause to settle and be cancelled if the user seeks in the meantime.

Today, when ORBFrameStepper::stepOverJoin crosses backwards, it seeks the drive to a point before the previous recording's end. It then calls showLastFrameWhenPaused with the item's mainPath, which connects to stateChanged and shows lead.lastFrameIndex() once the player reports Paused. Crossing forwards only seeks to segments[*segment + 1].startMs and returns. A recording opened that way plays for a moment before it honours the pause, so it stops past frame 0. There is also a weakness in the backward case. stateChanged ignores only Starting and drops the pending request on any other state. If the player goes through Playing on its way to the pause, the snap is abandoned.

I want one helper, showFrameWhenPaused(bool last), that both directions use. It reads the current item itself, so the callers stop repeating the null check. It remembers the path and which end to show in m_pendingLast. Once paused, it calls lead.showFrame with either lastFrameIndex() or 0 and then follow(recording) as before. A separate forward-only helper would duplicate the connection bookkeeping, and a flag keeps the two directions in step. The header's comment, the declaration and the new members (m_pendingSeek, m_pendingLast) change with it.

The state handling needs to get stricter and more patient at once. The request is dropped when the item is gone, when its mainPath no longer matches the pending path, or when the state is Idle, Ended or Failed, because nothing is left to show. Any other non-Paused state now means "still on the way to the pause", so it keeps waiting. Waiting longer raises a risk: a stale request could yank the view somewhere the user did not ask for. So I also connect to ORBPlaybackController::seeked and drop the pending request on any seek. An explicit seek is the user's word on where to be. dropPending has to disconnect both connections and clear them. The immediate stateChanged(m_playback.state()) call stays, covering a player that comes up paused at once. That call runs after both connections are made, so dropping from inside it cleans up both.

A test should check several cases. Stepping forward over a join lands on frame 0 of the next recording, even when a Playing state comes before Paused. Stepping backward still lands on the last frame. A seek issued before the pause cancels the snap. Switching to another item or reaching Ended or Failed cancels it too. A player that is already paused gets the frame shown immediately.